The test helper that checks our compact JSON reader against Qt compares each member's key, value text and type, but never checks the text of the whole member as one piece, key and value together. Request parameters are now to be passed on as the body's own text, so an error there would go out unnoticed. The member's full text should be checked as well.

The `member` helper compares a `compact_json` member with the matching `QJsonObject` entry. For the value it takes `value_text(i)` and checks it against Qt's compact form, then checks the value kind against `QJsonValue::Type`. It never looks at `member_text(i)`. That matters now because `request_params` returns a `json_overlay` made from `compact_json`. That overlay probably copies the members of the body across as whole spans of text, so a span that cuts off the quotes of the key or leaves out the colon would not be caught.

I will build the expected text the way Qt would write it: the key through `append_qt_json_string`, then a colon, then `compact(value)`. I then compare that against `member_text(i)` and report a mismatch through `differ` with the label "member text", as the value check does. Using the shared string writer keeps escaped keys, such as ones with quotes or control characters, covered without a second escaper. The check sits after the value text check, so a wrong value is still reported first.